When the LibreOffice reader is handed a document by a descriptor path such as /proc/<pid>/fd/<n>, which happens with an open file that has no usable name, the office cannot load that path itself and the read fails. Such documents should read the same as their named originals, in every read mode. Reading them must also leave no stray temporary files behind.

The office loads documents by path. A /proc/<pid>/fd/<n> link only means something to the process that holds the descriptor, so the office probably cannot open it. Callers that have nothing but a descriptor then get nothing back. The fix I want is for the reader to notice that the office cannot load the path and to copy the content into a private temporary file that it can load. It reads that copy and deletes it once the read is done. That deletion has to happen on every path, including failures, or temp directories fill up. Resolving the link to the real name is not a fix, because the file may have no name at all, and a name it does have may be unreachable.

For the test, I open letter.docx with QFile and build the descriptor path from QCoreApplication::applicationPid() and file.handle(). For modes 0, 1 and 4, reading that path must give the same result as reading the real path. ScopedTempFolder isolates the temp location, and its entries() must come back empty afterwards, which shows the private copy was removed each time. The temp-folder helper and its entries() may still need writing or checking.